Three places load a lookup table from the resource archive and each repeats the same guard: a member that exists but is shorter than the game needs is reported on stderr, released, and treated as missing. These are the 8-bit palette, the light table and the random table. The copies have already drifted: the light table words its messages differently from the other two. The check should exist once, so every table gets the same size report and the same release of a short copy. Each caller keeps its own response to a missing table: fatal for the palette and random table, unlit drawing for the light table.

Today `palette_build`, `light_table_load` and `random_next` each call `pak_load` with a local size. Each then tests `size` against its own minimum (`PALETTE_BYTES`, `LIGHT_TABLE_BYTES`, `RANDOM_TABLE_BYTES`), prints a "holds %u bytes, %u needed" line through `diag`, frees the buffer and nulls the pointer. Apart from the light table's wording, only what happens afterwards differs. The palette and random table call `fatal_error`, and the light table falls back to unlit drawing. The light table branch also has its own two messages: a short-member message ending in "; drawing unlit", and a separate "not found in the archive" message.

I will pull the load-and-check into one file-local static function that takes the member name and the byte count it needs. It returns the buffer or null and prints the size line with the member name filled in. A shared `diag` format with `%s` covers all three members. I am keeping the missing-table decision at each call site, not passing a fatal flag into the function, because the three responses really do differ and the light table's fallback is the point of its branch. The cost is a change in the light table's stderr text. A short member now produces the generic size line followed by one "no usable \"light table.raw\" in the archive; drawing unlit" line. A missing member produces only that second line, with no "not found" wording. Anything that matches the old exact strings probably needs a look.

Edge cases stay as they were. A member exactly the needed size is accepted, because the test is still strictly less than. A null from `pak_load` skips the size check, and the caller still frees and resets `light_table` before loading. A test should cover both paths. A short member should produce the size line and then the caller's outcome, whether fatal or the unlit fallback. An absent light table should still leave drawing unlit instead of ending the run.